The "Justieren" menu entry opens the driver library's adjustment dialog, but the dialog probably cannot reach the logger: nothing starts the USB device beforehand, so "Lesen" has nothing to talk to. When it works, the dialog should appear in the language of the stored locale. Reading should fill the grid for channels that answer and show "---" for absent ones. Its debug window should list each request and reply. This dialog is how a logger's channels are adjusted, so it has to work against a real or simulated device, and a test should keep it working.

Right now TMainForm::ConfigureDevice handles the serial model and returns early. For the USB model it calls Calibrate with the language derived from FSettings->LocaleID(), and nothing opens the device first. The library's dialog talks to a running device, so reading adjustment data probably finds nothing. I will create a TZoltPtr<TUSBZolt> for FSettings->ZoltType() just before Calibrate, as a measurement does. It stays alive until the modal dialog returns. The screenshot tool's "calibratedialog" shot needs the same setup, with zero delays. I will also let it adjust channel 1 high and low before reading, so the picture shows real values.

I am not adding a separate "device ready" check inside the dialog, because the dialog belongs to the library and the caller owns the device's lifetime. While I am in this area, I am also fixing two unrelated things. One is the "Zolt-Tigger setzen" typo, in both the title and the header comment. The other is TConfigSerZoltForm: when no geometry is stored, it should size itself from its own size hint, not from the main-window defaults. When geometry is stored, it stops being capped at 800×600.

The test goes into DeviceMenuTest. It sets ZOLT3_SIM_CHANNELS to 0x05, so only channels 1 and 3 answer. It runs two rounds, locale 7 and locale 9. The German round expects the title "Vantic ZOLT III - Justieren" and the header "Kanal2". The English round expects "Vantic ZOLT III - Adjustment" and "Chan.2".

Triggering menuZoltConfig blocks in the modal dialog, so a 10 ms QTimer polls for a visible activeModalWidget and then does the work. It stops and deletes itself, captures the title, opens the debug window with btnDebug and clicks "Lesen". Then it reads KalibGrid and the DebugMemo text and closes the dialog.

The debug log can carry over from the first round into the second. So before reading, the test triggers the "Clear" action of DebugForm. Without that, the counts in the second round would double.

The test pins down several things. Channel 1's cell reads "0". Channel 2's cell reads "---". The log has at least four lines, with exactly one "> 04 01   read adjustment data" and exactly one "< 04 03". The failure messages of the size check and of the request check print the whole log. The environment variable is unset at the end so it does not leak into other tests.